The unit tests across the host and storage code have grown overlapping checks. Tests repeat what a neighbouring test or another checker already pins, or they assert general properties that a single exact expectation already implies. The cache file name test is one case: it pins the exact name of a still thumbnail, then also checks that each identifying part changes that name. Each test should keep only the assertions that catch a real regression on their own. The suite should stay quick to read and cheap to maintain, while still guarding the stable cache name, folder-separator handling and still-versus-video separation.

The cache name test does several jobs today. A `StillName` helper builds the still-thumbnail name for a given source, path and modified time. The test compares one call against a fixed expected path whose GUID ends in the hashed byte count, 0x3F or 63. It confirms that a folder given with a trailing separator gets no second one. It then checks that the name differs when the time moves from `kMonday` to `kTuesday`, when the source changes, when the path's case changes, and when the video tag is used. A final check mixes pieces differently to show that moving bytes across piece boundaries changes the name.

Most of those inequality checks add little to the fixed expectation. The fixed name is exact: it pins the hash over tag, source, path and time, and it pins the byte count. Any change to what gets hashed, or in what order, breaks it. The inequalities only restate that a hash of different input differs. The boundary check instead leans on a hand-built tag string, "tmptplxpnga", which is hard to read and ties the test to internals. So I drop `StillName`, `kTuesday`, the per-part inequalities and the boundary check. I inline the one remaining still-name call and rename the test so its name no longer promises that each part changes the name.

I keep the still-versus-video inequality because it states a real requirement. Both thumbnails of one template must not share a cache file, and the fixed still name alone does not show that the video tag leads somewhere else. The comparison strips the last four characters so that the extensions cannot make the names differ by themselves. I also keep the separator assertion with its message, because it covers a separate path through the folder handling.

The same trimming runs through the neighbouring tests. The library tests fold two tests into one that still reads the disk and the root setting at every call. The PNG test keeps only the pixel check, since its comment leaves the file structure to the package validator's PNG check. The recycled-memory and member-name tests lose whole tests. The manager test stops comparing itself against the older functions. After the edit, this test should still pin the exact still name, the single separator and the distinct video name.